Saving a checklist leaves files beside it and records in the user's state folder under a fixed program name, "vellorin", whatever the program is actually called. These names should follow the running program's own name, so builds under another name keep their saves apart.

Today `file::SaveRecord` is default-constructed, and its `Folder()` is hard-wired to $XDG_STATE_HOME/vellorin, falling back to ~/.local/state/vellorin. `Find`, `Discard` and `Prune` work from that same fixed place. I don't want the file layer reading `QCoreApplication` itself. Instead the names become an explicit `ProgramNames` argument on the constructor and the static calls. `CheckListContainer::FileNames()` supplies the checklist's values, and tests can pass their own fixed `support::kFileNames`. When there is no application object, the application name is empty, so `FileNames()` falls back to `program_invocation_short_name`.

In this test I fake a save that died after leaving its record. That record has to be written under exactly the names the reader searches with, so I construct it with `CheckListContainer::FileNames()`. Otherwise Open would not find it. The test should still pin down that Open lets the user choose what to do with the kept copy.